This commit test file only builds and runs on POSIX. It uses fork, waitpid and ::rename directly, and includes sys/wait.h and unistd.h, so the suite cannot compile on Windows. The test that checks a lock left by a dead job needs a child process that takes the lock and exits without releasing it, and that child has to work on Windows too. The test that relies on permission bits and symbolic links should be skipped there with a clear reason rather than fail. Every other test should run unchanged on all platforms.

Right now the locks() test forks a child. That child tries the lock with `held.tryLock(0)` and calls `_exit` so no destructor runs and the lock stays taken. The parent waits with waitpid and checks WEXITSTATUS. unfinishedCommitIsSettled places staged files with a raw `::rename`. Neither fork nor waitpid exists on Windows. `::rename` also refuses to overwrite an existing target there, so a staged file could never be placed over an old one. All of this ties the file to POSIX headers.

Instead of fork I start the test binary itself with QProcess, passing the lock path in an environment variable, TST_COMMIT_DIE_HOLDING. An anonymous-namespace static, initialised by a lambda, reads that variable before the test framework runs. If the variable is set, the static builds a QLockFile, tries it with zero wait, and calls `std::_Exit` with 0 on success or 1 on failure. `std::_Exit` skips destructors just as `_exit` did, so the lock file is left behind. It also comes from cstdlib, so it works on every platform. A static initialiser is less tidy than a command-line switch, but QTest parses the arguments itself, and the environment route keeps the child out of that parsing. I mark the static `[[maybe_unused]]` because nothing reads it. In the parent I copy the system environment, add the variable, start `QCoreApplication::applicationFilePath()` with no arguments, wait up to 60000 ms, and require a normal exit with code 0.

One edge case comes next in the same test. After the dead child, the test opens the lock file to backdate its modification time, then expects the next generateStatics run to treat the lock as stale and remove it. On Windows an open handle blocks deletion, so I close the file right after setFileTime. On POSIX closing it changes nothing, and it matches the story: the writer is dead, so nothing holds the file open.

For the rename in unfinishedCommitIsSettled, I use the project's own `platformfile::replaceFile`, with paths converted through `stagingnames::native`. It reports failure through a std::string reason, which I pass to QVERIFY2 so a failure shows why. Doing this also means the test exercises the same replace primitive the commit code uses on each platform, instead of a POSIX call the product may not rely on. The platformfile header probably has to be included already, or be reachable through an existing include, and I need to check that.

targetsLinksAndDebris depends on mode bits and symlinks. Windows reads modes back as 0666 and QFile::link makes a .lnk shortcut there, so the test's assertions mean nothing on that platform. I skip it under Q_OS_WIN with QSKIP and a message saying so, and say that tests/windows covers the debris handling. The body goes in the #else branch, so sys/stat.h is needed only off Windows and its include gets the same guard. The sys/wait.h and unistd.h includes go away.

What the tests should still pin down: a lock taken by a process that died without releasing it still blocks nothing harmful, commit succeeds, and the output matches `Outputs`. Once the lock is backdated and closed it is removed as stale. Partly placed commits settle the same way whether placement used rename or replaceFile.